This test file has its own private helper that checks whether an Rgb pixel matches an expected colour within a tolerance. Another test file, probably one covering kept pictures, needs the same check. The helper should live in the shared test fixtures so every picture test compares colours the same way and prints the same failure message.

Right now `Near` sits in this file's anonymous namespace. It takes an actual and an expected Rgb and a tolerance. It passes if each channel differs by no more than the tolerance. On failure it prints both triples and the tolerance. Because it is file-local, no other test can use it, and copying it would let the two copies drift apart. The shared test helpers already supply `Image`, `Rgb` and `TempFolder` in the `testing` namespace, so `Near` belongs there too. Here I delete the local definition and add a using-declaration for `testing::Near`, so the call sites stay as they are.

Elsewhere, I need to define `Near` in the shared testing code, most likely the picture fixtures header or a source file next to it, with the same signature and message. Any std::abs include it needs moves with it. This file also now includes "kept_picture.h", which the tests here will probably use. Every existing `Near` assertion should still pass with no change. The new kept-picture tests should be able to call the same helper.